When an object is created with property pairs, any event those pairs raise is lost, for example onHide when `visible` is set to 0. The object is not marked as created yet, so the event is dropped. Such events should be delivered once the object exists, in the order they were raised and before onOpen. If the New fails, nothing should be raised.

Today CheckUserEvent returns 1 at once when `created_` is false. QwiNew applies the nested pairs in step 10, before it sets `created_`, so an event a pair raises goes nowhere. Setting `created_` earlier would be wrong. A New that fails at a later pair must raise nothing at all, because that object never existed. So I hold the events instead. A flag marks the span in which pairs are applied. While it is set and `created_` is false, CheckUserEvent records the event, its arguments and its attached bytes, takes a reference on the callback node, and still returns 3.

One release routine does the work after that. On success it runs right after `created_` is set, so the events are queued before the onOpen logic. On failure it runs before DeleteYourself and drops the events. Either way it releases each node reference under the system lock. Tests should check that `visible` 0 in a New gives onHide after creation and before onOpen, and that a failing pair gives no event.